Several game test suites each define their own copy of the record of a dialog the test saw. They also repeat the code that fills it from a game-over or hall-of-fame dialog. The copies have already drifted apart, with different field names and missing fields. One shared description of what a dialog showed is wanted, so the suites read the same facts the same way.

In this solitaire test, Answer builds a local SeenDialog by hand. It takes the dialog's objectName. For a GameOverForm it also takes the final time text and whether EnterFame is visible. For a HallWindow it scans ranks 1 to 10 for the highlighted row. The tile games test repeats all of this, and another test keeps a cut-down variant that names the field finalText and has no highlightedRank. That drift is the problem. I move the struct and a static See(QDialog&) into GameWindowFixture, next to its other test settings. The fixture already knows the game, so it takes on the GameOverForm, HallWindow and QDialog includes. The controller test that uses finalText probably needs a look wherever it reads that field.

Here Answer keeps its hall-specific work: the rename through PlayerNameChange and the check on the file while the dialog is up. It just starts from See(d). I keep Answer as the test's own hook rather than folding renaming into the fixture, because only this suite renames. The behaviour must stay the same. If more than one row is highlighted, the last match still wins, and a dialog that is neither kind records only its name. The existing assertions on final time, enterFame and the highlighted rank should pass unchanged in every suite.